Decimal formatting of scaled integers accepts any scale. A corrupt or nonsensical scale, far beyond what the engine ever declares, makes the formatter build an enormous zero-padded string instead of failing. Such scales should be rejected with a clear type error while real values keep formatting correctly.

Today scaledText has two paths. For scale up to 30 it writes into a 64-byte stack buffer. Above 30 it falls back to a std::string: it converts the magnitude to digits, left-pads with scale + 1 − size zeros and inserts the decimal point. Nothing bounds scale there, so a huge value turns into a huge allocation, a length error or an out-of-memory failure, not a reportable error. That fallback only exists for scales no engine declares. The declared maximum is 18. The magnitude is at most 20 digits, so the buffer can take up to 40 decimals plus "0.", the sign and the padding zeros with room left in 64 bytes.

So I drop the string path and throw WrongType(kContext, "Scale out of range.") when scale exceeds 40. This matches how other type problems in this file are probably reported. Scales 31 to 40 now go through the buffer path, so I still need to check that its loop writes the leading zeros correctly at those depths. Tests should cover scale 40 with the most negative raw value and with zero, scale 41 throwing, and an ordinary scale such as 2 staying unchanged.